A refused users XML text puts the previous users back, but nothing confirms that name lookups still work on them afterwards. Name lookups now go through an index of folded names at all times, not only during a load. The refusal test should prove that every restored user is found by name in either case, and that the refused text's users are gone.

Until now a lookup outside a load bisects the sorted order, and a separate map of folded names exists only between BeginUsersLoad and EndUsersLoad. With that design, restoring the old array after a refusal was enough. Now every lookup by name goes through the index, and the order is searched only for a place in it. So a refused SetUsersXML has to bring back the old users' own index entries along with the records. If it keeps entries from the half-applied text instead, lookups can break: restored users may not be found, or a name like alice may still resolve. Checking that Memory() is unchanged and that FindUser("alice") returns nullptr does not cover this.

In the bad-user test, after the refusal, I loop over GetUserByIndex. Each user must be found by its exact name. Its upper-cased name must resolve through FindUser to the same record that FindUserBySearch, the bisection search, gives. I also check that the search alone does not know alice either.

I compare the upper-cased form against the search rather than against the user. The folding covers only A–Z, so for names with other characters the two may differ. The search is the reference either way.

I upper-case with std::toupper, casting each char through unsigned char first, which needs <cctype>. The wider agreement across every kind of change to the array belongs in the user-records tests. This test only pins the refusal path.